The command-line render path in panelhost has to hold a scenario runner just to apply a state file. It does this by building a "set" command and sending it through the protocol. Applying a state file should only need the host's value store. It should keep the same value forms, checks and error messages, so rendering no longer depends on the scenario runner.

Right now `render` takes a `host::ScenarioRunner&` for one reason. It passes it to `host::apply_state_file`, which wraps the file's tokens in a `{"cmd":"set"}` JSON command, runs it through `runner.handle`, and turns a failed reply back into a `HostError`. That round trip through the protocol is the only reason the render function knows about the runner. Since the token checks now live in a shared `set_tokens` helper, the state file can be applied straight to `panel_host.values()`. I'll add an `apply_state_file(ValueStore&, path)` overload. I'll keep the runner overload as a thin forwarder through `runner.host().values()`, so other callers don't break.

`render` drops the runner parameter, and the call in `main` drops it too. The error text should still be the file name, a colon, and the problem. The file should still be all-or-nothing: nothing is set unless every token is good. That depends on `set_tokens`, which I should check. A test should pin down that a bad token value in a state file gives the same message as before and leaves values unset. It should also check that a good file renders correctly.